The Reports dialog can be created at start-up without an owner. When it is shown that way it does not centre itself over the main window, so it can appear away from where the clerk is working. Opened from the main window's Reports menu, it should open centred on the main window. It should still centre on its owner when it has one.

Right now TfrmPermitReports::showEvent calls CentreOnOwner on every non-spontaneous show and then FormShow. That is fine when the form has a parent widget. The form is made at start-up with no owner, though, so there is nothing for it to centre on. CentreOnOwner's exact behaviour without a parent still needs a look, but it probably leaves the dialog wherever the window system puts it. I'll keep CentreOnOwner for the parented case. With no parent, I'll fall back to TCvApplication::MainForm(), cast it to QWidget, and move the dialog so its centre matches the main form's geometry centre. I'm not re-parenting the form, because that would change its window flags and lifetime. I also guard against MainForm being null or being this form itself.

A test should open the dialog from the main window's Reports menu more than once. Each list (by expiration date, the P1 report) should see its own controls set up on each new showing. Since FormShow still runs on every non-spontaneous show, that setup should hold.